The shell can pull one file to /tmp by path and list folders. It cannot address an entry by its CNID. It cannot list everything below a folder, produce a timeline body file, or show everything the catalog holds about one entry. Pulling cannot pick a destination, write to standard output, or copy a whole folder tree. Investigators need these without leaving the shell.

The command table currently registers pull with the usage "pull PATH[/..namedfork/rsrc]", meaning a path copied to /tmp. Lookup by "#CNID", the tree walk and pullFile's PullTarget now live in other modules: catalog/entry.h and the reworked pull. This file only has to expose them. That means including catalog/find.h and catalog/stat.h, and adding "find" and "stat" entries next to pull, with descriptions that match the help text, which gains the same two lines. I place them before xattr so the listing order stays the same in both places.

Pull's usage has to describe the new forms. The forms are PATH or #CNID, an optional DEST or "-" for standard output, and "-r FOLDER [DEST]". One subtlety belongs in the usage string. Names may contain spaces, so a trailing DEST is only split off when the whole line does not name an entry. I say that in the usage so users aren't surprised. The short description still says "copy file to /tmp", and I keep it to match the existing help line. Tests should check that "find" and "stat" dispatch to doFind and doStat. They should also check that a path with spaces whose full text exists is pulled rather than split into path and DEST.